Lens geometry currently describes its layout with two overlapping booleans, native_resolution and native_interleave, and a StripWidth that a native merge sometimes fills in. Callers have to guess which of these decides how lenses are laid out. The geometry should state one layout instead: whole strips or periodic lenses. Whole-strip widths should be reported only where that is meaningful.

Right now UsesClassicInterleave decides whether the classic interleave applies: nearest-300 dpi and zero phase. ComputeLensGeometry also records native_resolution (any dpi other than nearest-300) and native_interleave (not classic). NativeOutput additionally computes a StripWidth whenever frame_count × LensLpiX divides OutputDpiX. That leaves two flags and a sometimes-set strip width all hinting at the layout. A zero-phase native merge can carry a StripWidth even though its lenses are placed periodically. I want one enum, LensLayout with WholeStrips and Periodic, and one function, LayoutFor(lens), built on UsesClassicInterleave, so that the layout has a single source.

Elsewhere, the geometry stores layout and zeroes StripWidth for Periodic. NativeOutput drops frame_count. The summary derives a whole-strip width on demand through a helper that guards a non-positive divisor. Tests should check that the default settings give WholeStrips for every frame count. They should also check that any phase or non-300 dpi gives Periodic with StripWidth 0.